When a tab's web process dies, the tab should show its own failure page right away and should not reload by itself. The user then recovers with Try Again. The end-to-end test for a hostile page that kills its process should pin this down, and it should confirm that the error goes away once the tab loads again.

Today the hostile-page test checks only that the dead web process is reported once, with a description naming the tab's id, and that a later load of "/echo" gives back the expected title. It says nothing about what the user sees in between. The tab's behaviour is changing so that termination sets a navigation failure and the tab stops loading instead of reloading. This test should state that: right after the crash report, `crashed.showsErrorPage()` is true.

There is a catch in the helper. Before, `loadForTitle` stopped waiting as soon as `showsErrorPage()` was true. An error page that stays until the next commit would then make it return at once with the empty title it had just set. The helper is being changed to watch for a fresh `navigationFailure` instead. With that in place, I check the error page before the reload and check that `showsErrorPage()` is false after the title comes back, so the test proves the reload really clears the failure.